This benchmark program defines its own private event filter that quits once the window is first exposed. The organiser has the same exit-when-shown behaviour under VELTRANE_EXIT_WHEN_SHOWN. Keeping two copies of that logic lets them drift apart. The program should use one shared helper so that both exit on the same condition.

Right now the file declares an ExitWhenShown QObject inside an anonymous namespace. Its eventFilter looks for a QEvent::Expose on a window object whose QWindow reports isExposed(). The first time that happens it sets m_done and queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. main installs it on the QApplication. The file header already says this mirrors the organiser's VELTRANE_EXIT_WHEN_SHOWN behaviour, so the same logic probably lives in the organiser as well. The fix is to depend on one shared class rather than keep a second copy.

I'll include platform/ui/ExitWhenShown.h and construct platform::ExitWhenShown in main. Then I'll drop the local class along with the QTimer and QWindow includes, which only it used. The shared header still needs a check. It should expose the class under that namespace with the same semantics: exit only once, return false so events pass through, and defer the exit. The build also has to link the library that provides it into this target. The organiser should probably switch to the same class too. A test should pin that the app exits with code 0 after the first exposure, and only once.